The grid model and the document it reads from name some members in PascalCase (Data, Model, Save, Close, StoreTypedText, ResetWith, the CellEdited signal) while everything around them, Qt included, uses lower camelCase (setCell, rowCount, headerData). In the grid model this is worse than untidy: a Data() accessor sits next to the data() override and differs from it only by one letter's case, which invites mistakes. I want these members renamed to the project's camelCase convention, with behaviour left exactly as it is.

GridModel reaches the open database through a private accessor Data(), which forwards to mDocument.Data(). rowCount, columnCount, data, setData and headerData all read cells, counts and field names through it. setData hands typed bytes to mDocument.StoreTypedText and, when that reports a change, emits CellEdited(field, record). Nothing here is wrong in what it does. The problem is naming. GridModel also overrides QAbstractItemModel::data, so Data() and data() differ only in case, and the document's API mixes PascalCase with camelCase members like setCell and setFieldName.

I rename the accessor to database() and not just lowercase it. data() is already taken by the override, so a lowercase data() accessor would collide with it or overload it in a confusing way. database() also matches what the accessor returns, a Database. On DatabaseDocument the same idea gives database(), model(), save(), close(), storeTypedText(), resetWith(), changeCells(), insertRecords() and removeRecords(). The signal becomes cellEdited to match.

The rename reaches well beyond this file. GridModel's header needs the new accessor and signal names. Every caller of the document's members needs updating, and those callers probably include the main window's grid code and the tests. Any connect to CellEdited has to change. A connect through pointer-to-member fails to compile if I miss it. A string-based SIGNAL() connect would only fail at runtime, so I need to search for those. A blind text replacement of "Data" is risky because it also matches inside "Database" and "DatabaseDocument". Those type names must not change, so the header declarations deserve a careful read after the edit.

No behaviour changes, so the existing model tests are the check. They drive the document through resetWith and inspect rowCount, columnCount, headerData and cell text, with QAbstractItemModelTester watching the signals. After the rename they should compile and pass unchanged apart from the call names. A test that edits a cell through setData and listens for cellEdited would confirm the signal is still wired under its new name.